The intra/extra-focal pair rendering always picks its own brightness reference from the +defocus half, ignoring one a caller has already fixed. A new Compare Pictures tool needs pairs drawn on one shared brightness scale, so that two telescopes, or one telescope at two focus settings, can be compared fairly.

Right now IntraExtraPair clears s.UseFixedPsfMax at the start. It renders the +defocus half first. Then it copies s.PsfMax into s.FixedPsfMax, sets UseFixedPsfMax so the -defocus half uses that peak, and clears the flag again when it finishes. Any fixed maximum a caller set beforehand is thrown away, and the caller's flag is also off afterwards. A comparison that wants both pictures normalized to one peak can't work through this function.

My plan is to record the incoming flag as `given` and not force it off. If a reference was given, the first render already uses it. At the end I restore the flag to `given`, not to false, so the caller's state survives. The fixed-max assignment between the two renders still overwrites s.FixedPsfMax in both cases, so I still need to look at whether the caller's value survives into the second half. A test should cover two things. First, with no reference, the second half is scaled to the first half's peak and the flag ends up false. Second, with a caller reference, the flag is still set on return.